The element form keeps its own private copies of the warning texts it shows: the empty-dropdown warning, the malformed hex array warning, and the "LET'S MAKE BISCUITS!" box with its "Biscuits" caption. The shared message texts already hold identical hex-array and biscuit strings, so the same wording lives in two places. A View > Table window (Ctrl+T) is coming that stores element values too and must show exactly the same warnings. The element form should take every one of these texts from the shared place, so the wording cannot drift apart.

Today `ElementForm::ReadBack` and `ReadElement` use four constexpr strings defined near the top of this file: `kNoSelection`, `kBadHexArray`, `kBiscuits` and `kBiscuitsCaption`. The shared message header already declares `kBadHexArrayText` and `kBiscuitText` with the same words. The caption and the no-selection text exist only in this file. The table window that is being wired into the dialog through `ID_VIEW_TABLE` will probably read element values back the same way. Its only choices would be to copy these locals again or to reach into this file.

I move the missing two texts, `kBiscuitCaption` and `kNoSelectionText`, into the shared header next to their neighbours. Then I delete the four locals and point the three `MessageBox` calls at the shared names. Exporting the locals from this file would also work, but it would make a UI form the owner of message text, while the header is already where warnings live. The strings have to stay character-for-character the same. I compare the header's hex-array and biscuit texts against the old locals, and they match. Behaviour does not change: the same conditions trigger the same boxes, and the biscuit box keeps `MB_OK`. I still need to check that this file includes the shared message header. It already uses `kIncompatibleText`-style names elsewhere only by inference, so I confirm the include rather than assume it.

A test should pin down the visible results. A dropbox with no current selection shows the no-selection text. A hex array that does not parse shows the bad-hex text. An element with `STYLE_BISCUIT` pops a box whose text is "LET'S MAKE BISCUITS!" and whose caption is "Biscuits". A check like that will also catch the table window if it ever diverges.